The sort-by-file-name test compares the ranked sort with a plain case-folded stable sort. It does not cover a large collection where every name is distinct and no two equal names sit on either side of a part boundary. It also draws random names from a narrow set of letters. Both gaps should be covered so that part-boundary handling in the multi-part ranking is checked in the easy case too.

Today the random names come from an alphabet of a, A, b, B, a space, accented e/E, a hyphen, a digit, Greek omega in both cases, a hiragana character and full-width A/a. Every test case that ranks 200000 records in three parts uses renameEverySeventh. With that alphabet, equal and case-folded-equal names are probably common. So the three-part path is almost always exercised with ties that straddle a part's edge. The simpler case, where each row gets a unique name and nothing at a part's edge compares equal, is never checked on its own. A bug in merging or offsetting the parts could hide behind the tie handling.

I'll add a 200000-row case that uses nameAfterRows(master, "n") to give every row a distinct name. I'll also add z and Z to the alphabet, so the random names include letters that sort after a and b and case-fold onto each other. The test still checks against a case-folded stable sort. That comparison should pin down that distinct names keep exact order across part boundaries.